The button's owner-draw path selects its picture into a memory DC and has to put the old object back by hand. The same pattern recurs across the drawing code. Restoring the previous selection should happen automatically and consistently, so no exit path can leave a bitmap selected.

Today CBitmapButton::OnOwnerDraw creates a compatible CDC, selects hPicture and keeps the returned HGDIOBJ. It then BitBlts the item rectangle and calls SelectObject(hOld) by hand. That works while the function has one straight-line exit. Any early return or new branch added between the select and the restore would leave the picture selected into the memory DC. I am moving other drawing code, such as the dot phases, the spectrum bars and the warm-up fonts, to a scope holder from framework/Holders.h. This button should use the same idiom so the codebase has one way to do it.

I am declaring a const CSelectScope right after the DC is created. Destruction order matters: the scope is declared after mem, so it restores the old object before mem deletes the DC. The early return on a failed CreateCompatibleDC happens before any selection, so it stays as it is. Behaviour is otherwise unchanged. An existing owner-draw rendering test, if there is one, should still pass and is worth running.